When keys are typed after a reload has taken the cursor's cell row off the page, the notice says the input was lost because the row of a cell the user clicked while the window was busy is gone. That is wrong in this case. The user never clicked there; the cursor was standing on that cell. The notice should name the real cause so the user knows why the typing went nowhere.

TellInputNotPlaced builds its notice from the page caption, the fixed lead kInputNotPlaced, the cell name and any typed text. It serves two callers. One is a click held while the window was busy whose target row then vanished. The other is the page's OnLostCursorInput handler, which passes LostCellName when keys arrive while the cursor's cell is gone. Both callers get the same lead, and it speaks of a click made while the window was busy. That lead does not fit the second case.

I'll add a second lead, kCursorCellGone, that talks about the cell the cursor stood on. TellInputNotPlaced gets a `why` parameter that defaults to kInputNotPlaced, so the click path and any other callers keep their text unchanged. Only the OnLostCursorInput binding passes the new lead. I'm keeping one function instead of writing a second, because the persistence and close-time prompt are the same for both cases. In the existing click-hold-free test, the notice should contain kCursorCellGone followed by "\r\n" along with the debtor and typed value. A device-level test covers real clicking and typing on a held page and after a reload.